The RunObserver interface still names its callbacks in PascalCase (RunStarted, PageChecked, RunEnded and the rest). The surrounding code is being moved to lower camelCase methods and plain member prefixes, so the interface now reads inconsistently. Rename the observer callbacks to the project's camelCase convention. Behaviour and documented semantics must not change.

Today RunObserver declares five virtuals: RunStarted, PageEvidenceSeen (whose default body does nothing), PageChecked, LetterHeldBack and RunEnded. Classes elsewhere are already using lower camelCase, like HistoryRecorder::letterSending. The interface is the odd one out, and every implementer has to match its spelling. I rename each method to its camelCase form and keep the signatures, return types and the empty default on pageEvidenceSeen exactly as they are. The comments that explain the contract still hold, though some of them still say PageChecked or RunEnded, and those probably want updating too.

Because these are pure virtuals, or overrides of them, every implementer has to rename in the same step. That includes HistoryRecorder and the LoggingObserver in the tests. The override keyword makes the compiler catch any class I miss, except for pageEvidenceSeen: it has a default body, so an implementer left unrenamed and declared without override would silently stop being called. I also need to rename every call site in the scan run. Nothing changes at runtime, so a clean build plus the existing observer log expectations is enough of a test.